Across the Windows platform code, kernel handles, find handles and loaded libraries are closed by hand. The alarm-tune code loads the multimedia library on first use and never releases it. The tune file, process token and several file and device handles rely on CloseHandle calls placed on each path. The scheduler state also lives in one source file with a hand-written deleter. Every opened handle and library should be released on every path, including early returns. A failed close while writing a file must still count as a failure. The per-family service states should be declared where all the service code can share them.

Today the scheduler's state is a struct defined privately in this source file. It holds the `mciSendStringW` pointer, resolved from `LoadLibraryW(L"winmm.dll")`, and the path of the temporary tune file. `schedulerState` builds it lazily and hands `system.scheduler` a raw `new` together with a lambda deleter, because the type is incomplete everywhere else. The module handle from `LoadLibraryW` is never stored, so the library is never freed. `playMidi` opens the temporary file with `CreateFileW`, checks against `INVALID_HANDLE_VALUE`, writes, and calls `CloseHandle` while ignoring its result. `shutdownSystem` opens the process token and closes it by hand. The same manual pattern repeats in the file read/replace helpers, the folder cleaner and the disk queries.

The cause is simply that nothing owns these handles. Every exit path has to remember to close them, and the library handle was dropped outright. I want small RAII owners in a shared header. `KernelHandle` is for ordinary kernel objects, `FindHandle` is for `FindFirstFileW` searches and `Library` is for loaded modules. Each converts to false when empty and has `get`, plus `put` for out-parameters like `OpenProcessToken`. `KernelHandle` also needs a `close` that reports success, because the writers care about close failing. `KernelHandle` has to treat `INVALID_HANDLE_VALUE` as empty, since `CreateFileW` reports failure that way, yet also treat null as empty for the token case. I need to confirm the header handles both.

For the scheduler state, I could keep the lambda deleter and just add a `Library` member. The cleaner route is to give `Win32System` plain `std::unique_ptr` members and move `SchedulerState`, together with the tools' `ToolsState`, into a shared state header that includes the MCI types. The methods stay defined here, out of line. Then `schedulerState` becomes a `std::make_unique`. That only compiles if every place that destroys `Win32System` sees the complete types. So the member declarations in the system header and the definition of `Win32System`'s destructor probably need a look, and the tools code must move its state to the new header too.

Ordering matters in the destructor. `closeTune` runs in the destructor body and still calls `send`. Members are destroyed only afterwards, so declaring `winmm` first means the library is unloaded last. If `LoadLibraryW` fails, `winmm` is empty and `procAddress` receives null. I should check that it returns null rather than misbehaving, so `loadMci` simply reports false and a later call retries. In `playMidi`, the write result and the close result combine as `file.close() && ok`. A failed close now abandons the tune and deletes the file, where before it was ignored. On that path the handle is already closed before `closeTune` calls `DeleteFileW`, so the delete is not blocked by our own handle. In `shutdownSystem` the token is released when the function ends, after `ExitWindowsEx`.

In the other files the conversions should keep behaviour the same. `readFileBytes` now closes on scope exit. `replaceFileBytes` keeps flush-then-close, with close failure still failing the replace before the move. `deleteEntry` relies on the handle going at return to let the disposition take effect. The change to `deleteEntry` in particular deserves a careful read, because the name only disappears once the last handle closes.

Tests should pin down the owners themselves. An invalid or null value must read as empty and never be closed. `close` must report success once and leave the owner empty, so no double close happens. Moving an owner must transfer the handle. For behaviour, `replaceFileBytes` should still leave the target untouched and no `.tmp` file behind when writing fails. `readFileBytes` should return the same bytes. A folder-clean test should confirm entries are still deleted, with links and out-of-folder entries left alone.